A raw send to a slow network printer can fail partway through even though the printer keeps taking data. A printer that prints while it receives reads a block, pauses, then reads another. A long job can take many times the write timeout to deliver, and today it gets cut off. The write timeout should catch a printer that has stopped taking data, not one that is slow but still reading. A slow printer must receive the whole job, byte for byte. A printer that stalls or goes away must still fail without hanging.

In writeAllFd the limit starts at the first wait and is stored in `until`. Nothing clears it when later writes succeed. Every wait during one call therefore counts against a single timeoutMs budget, even when the peer keeps taking bytes. A chunk sent to a slow printer spends a little time waiting at each pause. Those waits add up past the limit, and the send fails although the printer was never stuck. The serial drain has the same flaw: its deadline is fixed from the queue length at the start.

My fix is to treat the limit as a stall limit: time since the device last took something. When a write makes progress, I reset `until` so the next wait starts a fresh window. For serial lines, a shrinking output queue also counts as progress, because the system may not report the descriptor writable until much of its buffer is free. So I give writeAllFd an optional queued callback, and while one is given I poll in short slices. I move the drain loop into a shared waitOutputDrained that pushes its deadline forward whenever the queue shrinks. The serial drain then uses it, and the serial writeChunk gives writeAllFd its queued callback. A line held up by its handshake still shows no progress and still times out. The existing test where the printer goes away must still fail promptly.

For the test I want a printer on loopback with a small receive buffer. It reads about 64 KiB, sleeps 25 ms, and repeats until EOF. I set netWriteMs to 250 and send 16 MiB, so the whole send lasts many times the limit. I check that the operation returns kOk and that the received bytes equal the sent bytes exactly. I report the byte count on a mismatch.